When the editor opens with the splash enabled, the blurred backdrop behind the splash looks wrong. Both modules of every paired row are drawn on top of each other instead of only the one the parameters select. The saturation and wow/chorus curves are still plain white instead of their colours. The backdrop should show the editor exactly as its parameters set it, so the first impression is not a garbled window.

In finishOpening, when splashEnabled is set, the editor calls resized() and then refreshBlurredBg() right away, before the refresh timer has ever fired. Page visibility follows parameters like tremolo_mode, and the curve views get their curveColours, in the refresh that timerCallback performs. So the snapshot captures the state as built: every module visible and every curve white. The simplest fix is to call timerCallback() once before refreshBlurredBg(). That runs the same refresh the timer would, and I don't need to pull the visibility and colouring logic out into a separate path. This only happens on the splash path. A quiet editor keeps its current order.

This changes the meaning of an existing Editor test that checks button captions and visibility "as built". That test now has to open without the splash (and without the update check) through a settings file, or the immediate refresh would alter what it sees. The new NoticeOverlays test sets tremolo_mode to 1 and opens with the splash. It then checks which knob or view of each pair is visible, and that saturationView and wowChorusView have one colour per curve and that none of them is white.